The numeric-field parser handles the three openings that fill with "*" or carry a "$" ("**$", "**" and "$$") in three near-identical branches that differ only in the text matched and the flags set. Adding or changing an opening means editing several copies and keeping their order right by hand. I want these openings described in one place, with the parser's output unchanged for every picture. The format tests should also stop repeating the same case-checking loop.

In FindNumericField, when state is at most 1, the parser tries lookingAt("**$"), then "**", then "$$". Each branch sets asteriskFill and/or dollar, sets before to 2 or 1, moves to state 2, advances at by the length of the text and continues. The order matters: "**$" has to be tried before "**", or the "$" would be left behind for a later branch. I will put the three openings in a small constant table, longest first, with the text, both flags and the before count. A helper will return the first entry that matches at the current position. Then a single branch copies the fields, sets state to 2 and advances by the matched text's length. A table with explicit ordering is easier to extend than adding more else-if branches, and the loop's first-match rule keeps the longest-first behaviour. Writing the checks out in full, as the current code does, would keep the duplication.

One difference is that the single branch now assigns asteriskFill and dollar outright, including false, where the old branches only set the flags that were true. While state is at most 1 neither flag has been set yet, so this should be harmless, but I still need to confirm it. The helper calls substr at a position where a character has just been read, so it stays in range. The format tests' per-test loops go into a shared ExpectTexts helper. The test cases should keep covering "**$", "**" and "$$" pictures so that any change in their output shows up.